In the printed force diagrams, a value that has no free place in the figure is silently dropped. That leaves a tick with no number, which a reader can take for a zero. Each diagram should tell the reader how many values it left out and that those values appear in the table below.

In PrintForceDiagrams, each diagram is drawn between BeginFigureLabels and EndFigureLabels. The label code now keeps count of lesser labels it drops for want of room. EndFigureLabels now returns that count, and LeftOutNote builds the wording from it. Right now this file throws the result away. So I capture it, and once the state is restored and the base text font is set again, I print a line at 100, y + 5 when the count is positive. The line is LeftOutNote(leftOut) followed by the pointer to the table. The load-case print does the same, so the two report figures read alike.

When nothing is left out, nothing is printed, which keeps the ordinary pages unchanged. Governing values are never counted, since they always get drawn somewhere. A test should pin down that a crowded diagram prints the note with the correct count, and that a sparse diagram prints none. I should also check that the note does not collide with the diagram title at y.